A session ends in several ways: logout, idle time, its user removed or changed, or being pushed out to make room for a newer one. Today only logout also closes the live pages opened under that session. Every other ending leaves those pages streaming. An idle session is only noticed when a request or a new login arrives. A page left open keeps its session alive indefinitely, because its own fetches count as use. Editing or removing a user leaves that user's sessions running. Every ending should close everything opened under the session, and only a person's actions should count as use.

Right now `WebSessions` erases sessions in four places. `open` runs `dropExpired` and evicts the least recently used entry once the hash holds `kMaxSessions`. `use` erases an entry whose `lastUse` is at least `m_idle` old. `close` removes by id. `dropExpired` uses `removeIf`. None of these tells anyone that a session ended. That is why the logout route in the web API has to call the hub's `closeSession` itself, and why live feeds survive every other kind of ending. `use` also stamps `lastUse` on every lookup, including the live feed upgrade and the page's background polling. A wall display therefore never goes idle. Expiry is lazy as well, so a session nobody touches is never swept.

I want one point where a session dies: a private `end(iterator)` that erases the entry and then calls an ended handler with the id. Every path goes through it: the idle check in `use`, eviction in `open`, `close`, and the bulk removals. The API sets the handler once to `m_hub->closeSession`, and the explicit call in logout goes away. I prefer this to adding hub calls at each call site, because a future removal path can't forget it. The bulk cases share `endWhere`. It gathers matching ids first and then closes each one, so I never erase while walking the hash. It returns the count, which lets `closeUser` report how many sessions ended when `setUsers` sees a user removed or a changed role or hash. `closeExpired` becomes public so a coarse timer can drive it. `use` gains an `acting` flag that defaults to true so existing callers keep their behaviour. The API passes false for `/api/live` and for requests that carry an unattended header.

Edge cases to watch: `close` on an unknown id must not fire the handler. The handler runs after the erase, so it sees the session already gone. An unset handler must be tolerated. Tests should check that the handler fires exactly once per ended session for expiry in `use`, eviction, `close`, `closeUser` and `closeExpired`, using a fake clock. They should also check that a non-acting `use` leaves the idle deadline unchanged.